Our server's answers tell the browser nothing about content-type guessing or about being framed by pages of other origins, so a browser may read a body as something other than its declared type, or show our pages inside another site's frame. Every complete response should carry "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN". That includes refusals such as 503, 401 and 413, not just pages from the handlers.

Today the HttpResponse builder writes the status line and then each header line in the order the caller added it. Content-Length, Connection, Content-Type and the rest appear exactly as set, followed by the blank line and the body. Nothing is added that the caller did not ask for. I could have every handler add the two lines itself. But the 503 refusal, the 401 and 413 answers and pooled job answers are built in many places, and one would surely be missed. So I put the two lines in Finish, after everything the caller added and just before the blank line. They also count in header_count, so a transport that reads the response by its parts sees them too. In the 304 case with ETag and Connection, that gives four headers, with X-Frame-Options last.

The catch is that many tests compare exact bytes. That includes the answers these departed-client tests read after the gate opens, the 503 refusal strings, the fuzzer's expected refusal, and the not-found regex. All of them need both lines inserted before the final blank line. Interim answers like 100 Continue and 103 probably should not carry the lines. That still needs a look at how they are built.